The game can already be played in other languages, but its pictures that carry words are painted only in Russian. These include the menu plaques, the name-entry window background with its "Рекорд!" caption and the greyed "Продолжить" overlay. An English player therefore still sees Russian words baked into the art. The art generator should also produce these pictures in every other language the game defines, with the words taken from that language's translation catalogue. Each copy should be placed where the game looks for that language's pictures. Output should stay byte-for-byte reproducible, so that regenerating matches the committed files.

Right now `paintAll()` paints one fixed list. `paintMenuPicture`, `paintNameEntryBackground` and `paintUnavailable` all draw hard-coded Russian captions. Elsewhere in the game, text should go through the message catalogue too, for example `GameText` for the intro target and the version text. So the art is a missing piece too. The painters that draw words need to be given the wording instead of hard-coding it. The caption in `paintUnavailable` and in `drawWindowBackground` should go through a `Words` callable. `paintOkButton` reuses the same window background but carries no translated variant, so it passes `RussianWords` and keeps its current bytes.

To get translations I open the compiled `.mo` for each language under a locale folder, using `platform::openMessageCatalog` with `kTextDomain`, and wrap `catalog->text` in a `Words` lambda. I let `paintAll` take the locale folder as a parameter, defaulting to `REEFMAW_LOCALE_DIR`, so tests can point elsewhere. Then I loop over `kLanguageCount` and paint a language only when `Language(i).PictureFolder` is non-empty. That way Russian, the base art, is skipped, and the language table stays the single source of truth. I'd rather not hard-code English here.

A missing catalogue must not silently fall back to Russian text. If it did, the pictures would look translated while actually being untranslated, and nothing would notice. So I check that the `.mo` file is a regular file first and throw if it isn't. For each language I paint menu plaques 1 through 11, skipping 2, which only bears the game's name. Plaque 1 gets no key and the others are keyed white, matching the base art. I also paint `Fon\1.bmp` at 24 bits and `other.bmp` at 8 bits, keyed white. Paths are built from the folder with backslashes, like the existing entries.

The tests should check that every English twin exists and has the same width, height and depth as its Russian counterpart. They should also check that it differs in bytes, and that it follows the same keying rules: no enclosed key pixels, a full-width picture drawn whole, and a keyed corner otherwise. Regeneration should reproduce the committed twins exactly. The Data size budget has to grow from twelve to fourteen megabytes to make room.